The web engine starts a second zygote for unsandboxed helpers. This program runs the GPU and network inside itself and starts no other helpers, so that zygote just idles and holds 14–18 MiB. Drop it by default, but never touch engine flags the user sets.

Today ChooseEngineSettings only picks the scene graph backend and the XCB GL integration. It never sets chromiumFlags, so QTWEBENGINE_CHROMIUM_FLAGS stays unset and the engine starts both zygotes. The unsandboxed one is only useful for helpers that run outside the sandbox. Here the GPU and network run in the program and no other helper is started, so that process only costs memory. Passing --no-unsandboxed-zygote removes it. A helper that does need it gets started directly instead. The renderers keep their own zygote and sandbox, so a crashed renderer still takes down only its page. That is why I am not reaching for something broader like --single-process.

The flag has to be set before the early return that honours a user's backend or RHI choice, because the engine switches and the rendering path are separate decisions. It is set only when environment.chromiumFlags is absent. A user's flags, including an empty string, are neither replaced nor added to. The tests should pin this down: the default now yields the flag, and it reaches the environment variable. Set flags, or an empty value, give nullopt, while quickBackend is still software.